When a method waits on WAIT_SYNC_SIG, the run should report the sync signal only once the simulated instrument actually acknowledges the wait after a sync is sent. It should not report it early, when the command is merely accepted. The user needs to see "Saw Sync Signal" at that moment, and the on_sync_signal hook should fire exactly once. No end-to-end test covers this today.

The end-to-end suite covers repeat, wait-for-DS and zero-repeat methods, but nothing checks the sync-signal path. I want a test that starts the simulator in manual sync mode and runs a one-line macro, WAIT_SYNC_SIG(Start In). It then checks several things once the command has reached the simulator and three replies are in: the hook has not fired and the run has not finished. After telling the simulator "sync", the run should finish with exactly one on_sync_signal call and the status text "Saw Sync Signal". The executed list should hold only "WAIT_SYNC_SIG(Start In,)", which pins down the trailing comma in how the argument is sent.

Alongside this, prepare_cmd_list now clears run.failure_text together with the failed flag. Otherwise a failure message left over from an earlier run could stay in the run state and cloud a later one. The hook must fire on the acknowledgement, not on an earlier reply. The test's wait-for-three-replies step probably guards against that by asserting zero calls before the sync is sent.